Grids always show every field of a dataset, at the field's own width, and date/time fields are always formatted with the program-wide format. Programs need to hide a field from grids, set its column width in characters, and give an individual date/time field its own display format.

Right now the field base class carries the default expression and origin, but there is nothing about how a field should look in a grid. So every grid column comes out visible and sized from the field itself. TDateTimeField formats its value only through GetAsString, which probably falls back to the program's format, so a single field can't show, say, only a time. The cleanest fix is plain public members beside DefaultExpression: Visible defaults to true and DisplayWidth to 0, where 0 means "use the field's own width", so existing datasets look the same. DisplayFormat goes on TDateTimeField only, and an empty value means the program's format, which again keeps current behaviour.

Grid code still needs checking. It should skip invisible fields and use DisplayWidth when it is non-zero. Whatever renders date/time text also has to honour a non-empty DisplayFormat. Whether GetAsString should follow DisplayFormat needs a look, because changing it could break round-tripping through SetAsString. Tests should pin down that a hidden field has no column, that a set width is applied while 0 keeps the old width, and that an empty DisplayFormat matches the old output.